The test that checks every captioned button shows a painted face sometimes fails when a window from another test briefly passes over the screen at the moment of sampling. It should stop failing on that kind of brief overlap and still catch a button that truly never gets a face.

Right now the loop over captions finds each button with Button(parent, c), asserts that it exists, and then checks Face(b) once with EXPECT_NE(Face(b), 0). Face probably reads what is actually on screen. So if a window from another test passes over ours at that instant, the reading comes back 0 and the check fails even though the skin is fine. One sample gives no room for that.

I'll wrap the reading in WaitUntil with a 2000 ms limit. On each try I raise the parent with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it doesn't move, resize or steal focus. The last result is kept in a local face variable, and the expectation runs on that afterwards, so a button that never paints still fails with its caption. A fixed sleep would be slower and still racy. The kIsSkinned check stays as it is, since it doesn't depend on the screen.